The tests for the CFOP update window leak state between test functions and check their dialogs loosely. Number format and clock are set once for the whole run; one test switches them to US English and late evening and puts them back only at its last lines, so a failure there leaves every later test running under the wrong locale and date. Dialog answering only counts the texts afterwards, and a wrong or missing dialog can hang the run instead of failing it. Each test should start from a clean, known process state, and each dialog should be checked strictly: right kind, right order, all of them shown.

Today `initTestCase` sets the Brazilian format settings and fixes the clock once. The parametrised test that asks the question and gets "No" changes both to US English and 23:59 of its own date. It restores them only after the click or `Pressionar` returns and before its checks. Any `QVERIFY` or `QFAIL` that returns earlier skips the restore, and the remaining slots then inherit a foreign locale and clock. Other process-wide state that the window or the database layer touches is not reset between tests at all. I'm moving the setup into `init()` so it runs before every test. I'm starting it with `ResetProcessState()`, which the e-mail test also calls in its `init()`. Because the clock and the locale are now reapplied before each slot, the hand-written restore at the end of that test goes away.

The dialog side is the other half. The `Dialogos` helper is given a list of answers and records `textos` and `cursores`. Most of them then compare `textos.size()` to 2 or 1. This is weak in two ways. The count only says how many boxes appeared, not whether each one was the question answered with Yes or the closing notice. And in the translation test, `AnswerNextModal` uses `QVERIFY(box)` inside a lambda, which only returns from the lambda. If the modal is not a `QMessageBox`, nothing closes it and the event loop waits forever. I'm switching to `DialogWatch`. Each expected dialog is declared in order with the answer it gets (`Yes`, `No`, `Ok`), and `Done()` is asserted after the trigger. A missing, extra or wrongly typed dialog then becomes a test failure rather than a wrong count or a hang. `Ambiente` becomes `TestEnvironment` in the same pass so this file uses the same environment helper as the e-mail test.

The translation test needs care. For the question, I attach a callback to an `Expect(DialogWatch::No, ...)` that only reads the title, the text and the two button labels. The watcher presses No itself, so the explicit `click()` goes. I expect the watcher to have checked that the widget really is a message box before it hands it over, so a `static_cast` should be enough there, but that still needs a look. For the OK notice the callback does the answering itself. If the widget is not a `QMessageBox`, it closes the widget and returns, so the run goes on and the `Done()` that follows reports the failure. Both casts need the `QMessageBox` include.

Reading results changes too. Where the tests looked for the summary or an error, they now read `FullTexts()`, which probably includes any informative or detailed text. Where the test compares just the question, it reads `Texts()`. The wait-cursor check moves to `Seen()[1].cursor`. In the lock test, `aviso` was a reference into `textos`. If `FullTexts()` returns a fresh list, as it probably does, a reference would dangle, so I'm taking a copy.

The first test runs the update twice and used to reset its helper by assigning `Dialogos()` to it. A watcher that hooks into modal handling is probably not meant to be copied or assigned. I'm holding it in a `std::unique_ptr` and replacing it with a new one for the second run.

What the tests must pin down stays the same: the summary counts, the progress labels, the lock message's wording and order, and an untouched database when the user says No. The new part is that every dialog sequence is complete and in order, and that no test depends on what an earlier one left behind.